While the service is running, the files that an Archive or Move job puts in place never reach the search catalogue. Only the asset's own metadata is committed. The job's commit should catalogue each placed file the same way the startup archive walk would. Without this, newly archived content stays unsearchable.

Today slot 19, CommitMetadata, takes no arguments. The request only knows its own FileObjects, so it can write each asset's metadata file and its catalogue entries. It cannot see which files the transaction's operations actually moved into place under their final names. Loose files and anything else outside the asset folders therefore go uncatalogued until the next walk. The transaction is the thing that knows the committing operations, so I'll pass them in as a vector of COperation pointers. The alternative would be for the request to keep its own list, which could drift from what actually committed.

Since this is an interface slot, every implementer changes with it: CXMLRequest, FakeRequest and its subclasses, and the test stubs. The caller must also hand over the committed operations, and that still needs a look. In CXMLRequest I'll collect the asset folders and skip files inside them. I'll also skip restores, paths outside the archive, and the case with no search provider. Tests should show that the placed files are added exactly as the crawler adds them, and that slot 19 receives the operation pointers.